Two related problems. First, refreshing launcher tokens goes through the endpoint fail-over, so a refresh token can be sent to whichever endpoint answers, even one that did not issue it. A refresh should go only to the endpoint that issued the token. It should report an unreachable endpoint as a transport error and an unknown endpoint as having no endpoint. Second, building the machine report signs it synchronously on the caller's thread. Signing may wait on a device, so the calling thread must not block. A signature that does not come in time should leave the report unsigned.

Today `renew_tokens` takes only the refresh token. It wraps `rpc_refresh` in a lambda and runs it through `endpoint_pool_->with_failover`, so the first endpoint that answers gets the token. A refresh token belongs to the session's endpoint, and no other endpoint should ever receive it. Fail-over is the wrong tool here. So I add an `endpoint_id` parameter to both `refresh_tokens` and `renew_tokens` and resolve it with `endpoint_base_url`. If no configured endpoint has that id, the call fails with `CoreError::no_endpoint()`. Otherwise it calls `rpc_refresh` once, turns call errors into core errors, and still treats an answer without tokens as a transport error. Because the pool is no longer involved, a refresh also stops setting the pool's current base URL. Callers such as the token keeper must now pass the session's endpoint id, and those call sites still need a look.

`build_machine_report` is a synchronous const virtual that takes references. I make it return `boost::asio::awaitable<proto::MachineReport>` and take the identity by `shared_ptr` and the nonce and version by value, so the arguments stay alive across suspension. That lets an implementation sign off the caller's thread and give up after a deadline. The device identity code probably splits into building the unsigned report and attaching an optional signature. Every provider has to be updated, including the no-identity provider and the test doubles. In `check_machine` I name the arguments before the `co_await`, because g++ 12 destroys temporaries inside it twice.

The refresh test should pin these cases down. A named endpoint that returns no tokens gives the missing-tokens transport error. An endpoint that is refused gives a Transport error and the other endpoints see no request. An unknown id gives NoEndpoint. A good refresh stores the new bearer, which later calls carry.